Protecting "f.txt/" or "f.txt/." currently treats the name as the file f.txt and takes that file into the vault. The system says no such path exists (ENOTDIR), so this should fail as not found and leave the file untouched, whatever kind of file it is.

Today Batch::protect_one passes the given path through ops::without_final_separators, then lstats the stripped path. It refuses a link or a special file and otherwise goes on. Because the trailing "/" or "/." is gone before the lstat, a regular file named as "f.txt/" is found and protected like "f.txt". This is wrong. It also matters for a file the vault would take in and wipe under its own name, and it misreports a FIFO named that way as a special file instead of as missing.

I keep the stripping, because a folder or a link named with a final separator still has to resolve to itself, and the link refusal relies on that. I note whether anything was stripped by comparing the stripped length with the given length. After the link check I fail with kNotFoundText when the name was written as a folder but is not one. The check comes after the link test, so "lien-mort/" is still refused as a link. protect_file also stops stripping and keeps the source as given, so at its level ENOTDIR comes straight from the system. Tests should cover "f.txt/", "f.txt/." and "//": each is not found, the file is unchanged and the store stays empty, and a dangling link named with a final separator is refused as a link.